Several test files each define their own seekable in-memory byte stream, and the copies have drifted apart. The one in this test file never counts reads or seeks, and it does not reject a seek to a negative position. The tests should share a single in-memory stream with one consistent behaviour, so a fix or an added counter lands everywhere at once.

This file has a local MemStream that reads and writes into a byte vector. Its seek_relative adds the distance to pos directly instead of going through seek. Its seek accepts any resulting position, even a negative one that wraps around as an unsigned value. The archive tests already have a fuller version: it counts reads and seeks, can be built from a byte vector, routes seek_relative through seek, and returns an InvalidInput error on a negative position. I'm moving that fuller version into the shared vek::test header and deleting both local copies. The shared header then needs the io header, algorithm and cstring.

I keep the stricter semantics rather than this file's looser ones. These tests probably only seek forward or to absolute offsets, so the negative-position check shouldn't change what they observe. I still need to confirm that nothing here relied on the wraparound, and that the bare MemStream name resolves from the namespace this file uses, which may need a using-declaration. The existing pooled-leaf tests should pass unchanged. Any test that counts reads or seeks should read them from the shared counters.